Two test support files each define their own copy of `realModule()`. Each copy loads the embedded dictionary, aborts with a message if loading fails, and caches the result. The copies can drift apart, and a test binary may load the same data more than once. The wanted outcome is one shared way to get the loaded, cached real dictionary.

Right now `realModule()` in this test helper builds a function-local static `Module`. It does so by calling `DictionaryLoader::load(EmbeddedResources())`, printing "dictionary did not load" to stderr and calling `std::abort()` when the result holds a `LoadFailure`, and otherwise moving the `DictionaryStore` into `loaded.store`. The other test file holds a line-for-line copy of that lambda. I want the load, the failure handling and the caching to live in one place under the platform layer, so I will reduce both helpers to `return embeddedDictionary();`.

Because the function returns `Module &`, the new accessor has to return a reference to a long-lived object. It should also keep the abort-on-failure behaviour, so tests still stop loudly instead of running against an empty store. This file then needs only the new header and can drop `core/loader.h`, `embedded_resources.h`, `<cstdio>` and `<cstdlib>`. The other file still includes the loader and stdio headers, probably because its remaining code uses them; I should check that. A test should check that repeated calls return the same object and that the store is populated, so that a known headword can be found with `findHeadword`.